The tests check the link's receive mode as a bare number: 1 after identifying, 2 while live data streams, 8 during the register test, 16 for the ECU finder. They also read `connected` as a public field. A reader has to remember what each number means, and nothing stops a test from comparing against a value that is not a real mode. The tests should name the receive mode they expect and should read the connection state through the link's interface. This keeps them readable and lets the compiler catch wrong values.

At present the data display tests compare `w.form->link().ReadMode` against the integers 2 and 1. The first check asserts that opening Form1 arms the live stream. The other waits, after Form1 closes, for the link to fall back to identification and write something. The link is moving to a typed receive mode behind `readMode()`, and `connected` becomes an accessor as well. Once the link's interface changes, these tests stop compiling, so every caller has to follow. Here that means expecting `ReceiveMode::LiveData` after launch and waiting on `ReceiveMode::Identify` after close.

I'm not keeping an integer cast or comparing against the underlying values, because the point is that the names carry the meaning. The closing test's wait keeps its existing conditions: a 3000 ms limit and the check that writes are non-empty. Only the expression gets reflowed. The byte expectations are left alone: the full request, and the reconnect sequence ending in 0xF0. That way the tests still pin down the same behaviour. The connect, race, probe-tool and link unit tests need the same update, including the `busyMode` field in the race cases. The `LinkSequence().mode(...)` calls need the enum too.